When one shared library of the suite switches the prefix with usePrefix, the other libraries in the same process keep using the configuration from the default prefix, because each library has its own copy of this layer. All copies in a process should use the same prefix and machine configuration.

Today machine() loads a MachineConfig from defaultPrefix() the first time it is called and caches it in currentConfig. usePrefix only replaces that cache. Each shared library carries its own currentConfig, so a prefix chosen through one library never reaches the others. They go on serving the config of the default prefix, which is probably $HOME/.wavedesk or /tmp/.wavedesk.

The copies need state they all share. The process environment is the one place they can all read, so usePrefix stores the resolved prefix in $WAVEDESK_PREFIX. machine() then compares the cached config's prefix() with the prefix it wants now and reloads when they differ. I still need to confirm that defaultPrefix() reads $WAVEDESK_PREFIX before the home fallback. If it does not, it has to.

usePrefix stores the absolute path, taken from config->prefix(), so the values compare as equal and the config is not reloaded on every call. defaultPrefix() is computed before the lock is taken. A test should set the prefix with usePrefix and check that the environment variable holds it. It should also change $WAVEDESK_PREFIX directly and check that machine() returns a config for the new prefix.